When the main window is torn down while a device operation is still running, for example after a quit request, the serial link and device commands are destroyed at the wrong point relative to the other state the handler owns. Shutdown with an operation in progress should end cleanly.

In CDuiHandlerMain, device_ is declared last. Members are destroyed in reverse order, so it goes first. The comment gives the intent: a running operation ends while the views are still there. But that also means the operation's end runs while every other member of the handler is still alive. I now want device_ torn down after the later members: the QPointer views, logFont_, the config tree, pollTimer_, codeFileSnapshot_ and propertyGrid_. It should still go before hexDataSource_, readBackImage_ and lastHexReadKind_, which a read-back probably writes into. Declaring it right after lastHexReadKind_ gives that order. It also moves device_ earlier in construction, so any initializer that reads it still needs a look.

I move the declaration rather than resetting device_ in the destructor, because declaration order already fixes this and keeps it in one place. The old comment no longer holds, so I replace it with one that only says what device_ is and when it is made. Whatever the ending operation still reports must not rely on the views; that probably needs checking in MainDeviceCommands. A test should pin down that closing the main window, or exiting the event loop, with the progress dialog open ends without a crash.